Receipt search does not always agree with the receipt copy it leads to. A partly written last row in CASSA.004 is still counted. A sale just before midnight can land on the wrong day. Voucher fields padded with spaces or zeros match unevenly. Totals at either end of the 64-bit range cannot be searched. A product search keeps every candidate row in memory until the end of the scan.

Searching should find exactly the rows the copy shows, under the day and amount the copy prints, without holding a huge list on large files. Tests should pin each of these edges down.

Today, when a product is asked for, `Scan` keeps every candidate totals row in `result.hits`. It also keeps a set of voucher keys that have the product and sorts them out at the end. That is because an item row may come after its totals row. On millions of rows, a loose criterion then holds far more than the dialog ever shows. The record count also rounds up, so a partial last record is taken in and searched, even though the copy, which is being changed alongside, no longer renders it.

My plan is to decide each totals row as it comes, using the ring that keeps the last `limit` hits, and to count every match. Item rows nearly always come before their totals row, so this is right in almost every file. Only when a product row turns up after a totals row of its voucher that had none yet do I scan again, with every voucher holding the product known by then. I prefer this to keeping all candidates, which is what the present code does. Memory stays bounded by the limit, and the second pass happens only in the rare layout. The tests must cover the cases that matter here:
- products first;
- a product after its totals row;
- products only after, where file order must still hold;
- a row of another voucher, or an unrendered kind, that must not count;
- one product row serving two totals rows of its voucher;
- no product row at all.

Each case runs with limits 1 and 10, and `matched` must equal the full count in both.

Voucher numbers need the same care. A search for 100 must match "000100", "  100 ", "100   " and " 0100 ". It must not match "0 100 " or "1000  ". Leading zeros in the query must not matter. A blank field must never be the number zero, and a number with more than six digits after its leading zeros matches nothing. I build the accepted field texts from the digits and the width instead of parsing every row's field, so the rule is explicit and testable.

For totals, the copy shows amounts rounded half away from zero to the cent. So a query in cents covers a range of raw values, and at INT64_MIN and INT64_MAX that range must be clamped without overflow. For example, "-922337203685477,58" must catch both kMin and kMin+49, while kMin+59 shows as ,57. `ParseAmount` must accept INT64_MIN exactly and allow leading zeros. It must reject anything beyond the range, including values beyond 2^64.

Days follow the date the copy prints. The copy rounds to the second, so 23:59:59.5 already belongs to the next day. The bound for a day is the first double that shows it, and the double just below it must show the previous day at 23:59:59. I check this at several days, including 1, 2^20 and 31.12.9999. A day of zero or less gives 0.0. The day after the calendar overflows in `DateText`, so a row that rounds past 31.12.9999 is never listed, even without criteria.

Finally, the search must count only whole rows. That means 0, 1, 52, 53 or 103 bytes of a third row still leave two matches. The golden copy tests change with it: a partial last record is not rendered.